The port setup dialog is only an empty shell. All it has is a constructor that takes the program objects. It offers no way to change the serial settings while the program runs. Operators need to pick the port, baud rate, parity, byte size and stop bits from the dialog, which COM SETUP on the user panel opens. Saving should write the changed settings to the setup file and re-open the port with them. Exiting should leave everything as it was. Each time the dialog opens, it should show the settings that are stored at that moment.

Right now TSetupForm is a bare QDialog subclass with one constructor taking ProgramObjects, and it has nothing else. The user panel is gaining a COM SETUP button and a setter for a setup form, so the dialog needs real content. That means five drop-down boxes and SAVE and EXIT buttons. It has to load from the stored TSPort each time it is shown, so I need a showEvent override, and a hideEvent too. It also takes an ActiveFormReturn from the shared dialogs header, which probably tracks which form is active.

The boxes should be pick-only, not editable. A stored value the boxes cannot represent is the tricky part: a parity of mark or space, or a byte size other than 7 or 8. It must not be silently replaced by whatever item happens to be selected. So I will map the stored settings to item indices, with -1 meaning "no item". Where a box shows no item, SAVE keeps the stored field. When every box still matches the stored settings, SAVE should write nothing and should not touch the port. Handing the settings to the protocol server goes through a std::function that defaults to the server's _DXLNKSetComParams. Tests can then substitute a recorder instead of reopening a real port. PortSetupEval and items() give tests and the panel a way to check state.

Tests should pin down several things. An unrepresentable stored parity or byte size survives a SAVE. SAVE with nothing changed does not call the setter. A changed box writes both the file and the call. EXIT discards any box changes, and reopening shows the stored values again. An end-to-end run against the simulator should confirm that the new port settings actually reach the controller.